Every read of the continuity memory currently rebuilds the whole memory view from the store, parsing each record again, even when nothing has changed since the last read. That is wasteful on busy paths that read the memory often. I want repeated reads to reuse what was already built while nothing changes, but never to return stale content. A read must reflect the memory's own remember and forget operations, a value written straight into the key-value store, and a write made by another process opening the same data folder.

As I understand the present code, loading the continuity view walks the records index, reads every record key from the KvStore, and assembles a fresh map on each call. Callers get correct data, but the cost grows with the number of records and is paid again even when nothing has changed. Keeping the last built view and handing back the same shared object is the obvious improvement. The hard part is knowing when that kept view is no longer valid.

The code suggests a few places to hook invalidation. The narrowest is clearing the kept view inside the memory's own mutators, such as remembering or forgetting a record. That covers the common path but misses any writer that goes around them: another module calling setItem on a record key, or a second process holding its own connection to the same sqlite file. Both are plausible in practice, so I don't want to rely on it. I would rather have the store expose something that changes whenever its contents change, covering writes through this connection and commits from other connections, and compare it before reusing the view. Whether sqlite's data version alone is enough for same-connection writes still needs a look, so probably the store combines it with its own write counter. That makes the check cheap and means the memory code does not need to know every writer.

The edge cases I need to think through are these. When nothing changes, two loads in a row must return the identical pointer, otherwise the reuse is not really happening. A forget that empties the visible set must not leave the old record in the kept view. A second connection that writes both a record and the index must be picked up without any call into this process. A direct overwrite of an existing record key through the same store, with the index left alone, must also be picked up. Reads that happen while a write is in flight should fall back to rebuilding rather than trust a half-updated state.

The test should use a real sqlite file in a temporary directory, opened twice, so that the cross-connection case goes through the real database rather than a mock. It will remember a record and check the visible approved texts, then compare two consecutive loads by pointer, then forget the record and expect an empty result. After that it writes a record plus index from the second connection, and finally overwrites that record's text through the first store, checking the visible texts after each step.